The 770 page editor saves values that the supply will later drop or file wrongly, and it says nothing about them. Fiscal codes such as SY1(1), SY7(2) and the creditor's code in SY3(1) are stored with their blanks and in lower case. Amounts keep more than two decimals and may be negative. Types and typologies accept letters, signs or zero, and state codes accept a minus sign. Saving should store codes in capitals without blanks and amounts rounded to the cent. Anything that cannot be filed should be refused, with the row and column named. Free text such as names must stay exactly as typed.

Today a box's text becomes the stored value with almost no regard for what the column means. A creditor's code loaded as " AB " is saved back as " AB ", and a type " x " is saved as " x ". A section III amount of -3 goes through, and a typology of "T" is accepted. The only columns that get trimmed are a few codes, such as SY1(2), SY2(1) and SY3(11). The result is that the database holds values the supply will leave out later without a word. The user finds out only when the file is produced, long after the box that caused it has been left behind.

The cause is that the save works out the stored value from the kind of box, not from the kind of field. I need a clearer idea of each column's role. Fiscal codes should be trimmed and upper-cased. Amounts should be non-negative and rounded to the cent, with a half cent going away from zero on every line, so 7,125 becomes 7.13 and 200,456 becomes 200.46. Type codes should be digits only, with an empty or blank box stored as an empty string. Typologies and exceptional-event codes should be positive numbers. State codes should not be negative. Free text, like SY16(6), must keep its blanks and case, so the "keeps its blanks and case" case moves to that column.

I could refuse lower-case codes outright, but keyboard input is probably already upper-cased while typing, judging by the other editor tests. Pasted text, though, still reaches the save as typed, so normalising at save time is the dependable place to do it. Refusing such input would only annoy the user for something the program can safely fix. Signs, letters and zeros are different: there is no honest value to turn them into, so those must be refused.

What is shown on load stays as stored, so an old " ab " still appears as " ab ". Only the saved value changes, to "AB" for the SY3 creditor's code and to "2" for a type " 2 ". A type that begins with a digit but goes on with a letter, like "1a", must fail rather than be cut down to 1. A "0" in SY3 column 11 must fail too. Amounts are refused with "Importo non valido nel rigo SYn colonna m!" and other columns with "Valore non valido nel rigo SYn colonna m!". This holds across rows, including a small negative such as -0,01 in SY19(15).

In the tests, the load cases that used letters or a negative amount must change to legal values, because the old data no longer survives a save unchanged. The save table needs the new normalisations: SY7(2) pasted with blanks, SY1(1) in capitals, rounding in SY12(3) and SY16(10), and type codes in SY6(9) and SY6(7). The refusal table needs the new refusals, each tied to its exact message.

The tests should pin down stored values and message texts, not how they are computed. Rounding should be checked on values like 200,456 and 7,125 so that the half-cent rule is visible. The empty type code should be checked as an empty string, not a null and not a zero. Whatever produces the file probably shares these rules, and it still needs a look so that the save and the supply never disagree.